The reception report uppercases the own locator with a Windows-1252 routine, but text in the program is now UTF-8, so an unusual character could come out garbled. The locator should be uppercased as UTF-8 so the report always carries valid text.

MakeReceptionReport fills report.ownLocator with UpperCaseCp1252(heard.ownLocator), which it gets through logbook/adif_record.h. That routine probably treats every byte as a Windows-1252 character. A UTF-8 multibyte sequence could then be cased byte by byte and stop being valid. Ordinary Maidenhead locators are ASCII, so they mostly get through fine. But the field is user input, and anything non-ASCII is at risk. The spot window's callsign handler has the same problem, and I am fixing both the same way.

I switch to Utf8ToUpper from common/cp1252.h and drop the adif_record.h include, since this file needed it only for the uppercase call. The other report fields keep their code, including the "+CAT" suffix and the partner locator, which stays uncased.

A test should check two things. A lowercase ASCII locator like "jo31aa" should become "JO31AA". A locator with a non-ASCII letter should come back as valid, uppercased UTF-8.